When a stopwatch is running on the stopwatch settings page, every tick seems to repaint more than the time readout. Other widgets on the page redraw along with it, wasting CPU and possibly causing flicker. While a stopwatch runs, only its time box should repaint on each tick, and a regression test should hold that in place.

The existing page tests check that the buttons follow the stopwatch state and that two stopwatches run independently. Nothing checks how much of the window repaints while one is running. I suspect each tick invalidates more than the TimeBox: the status text, the buttons, or the whole card gets updated. The likely cause is a tick handler that refreshes the whole card rather than calling update on the time box alone, or a layout change that spreads the repaint. That still needs a look in the page code. The fix is to give the time box its own update and to stop touching the status or buttons when their content has not changed.

For the test I put an event filter on qApp that counts QEvent::Paint per class name. It covers the whole window without my having to name each widget. I start the first card, advance and settle once so the state-change repaints are over, then record 25 steps of 0.04. The test requires at least 20 TimeBox paints, since coalescing may merge some, and exactly one class in the map. The failure message names the last key in the map, a rough pointer to something that painted besides the time box.